Every dialog calls box_.messageBox with a bare number as the kind: 1, 2, 3, 4, 5 or 6. Nobody reading DlgPaar can tell from the call site whether 2 means a warning, a question or an error. Whether 5 asks yes/no is just as hidden. A wrong number means the user gets the wrong icon or the wrong buttons, and nothing catches the mistake. I want each call site to say by name what kind of box it shows. The behaviour the user sees must stay exactly the same: same icons, same buttons, same default answers.

Today QtMessageBoxHost::messageBox(int kind, text) switches on raw integers. 1 is Critical. 2 is Warning. 3 and 4 are Information. 5 is a Yes/No question with No as default. 6 is Yes/No/Cancel with Cancel as default. When exec returns something unexpected, the fallback checks kind == 5 and kind == 6. Callers pass the same magic numbers. In DlgPaar, takeFields, change and the empty-selection branch of deleteNegative use 2 for their validation messages. add and deleteNegative use 5 and compare the answer against MB_RESULT_YES. The numbers only make sense if you have the switch in your head.

I'll give these values names as a MessageKind enumeration: Error, Warning, Information, Note, YesNo, YesNoCancel. Their values have to match the old integers one for one. Each call passes the named value. Inside the host, I convert the int back to MessageKind and switch over the names. The host's signature still takes an int, so callers need to convert the enumerator to int. That means either an unscoped enum or a conversion inside messageBox. That still needs a look.

The mapping has to be exact. I could tidy up by merging Information and Note, but I keep both, because some caller probably still relies on 4 and the icon is the same anyway. Whether the fallback `default:` case gets rewritten in terms of the names also still needs a look. The mechanical part reaches well beyond DlgPaar. DlgSichernErweitert, DlgNegativliste, DlgDatum, PageInfo, MainSheet::closeEvent and the replacement helper after OK all pass numbers. DlgSichernErweitert's checkDirectories picks 1 or 3 from result.anythingMissing, and that becomes Error or Information. Any call I miss would still compile with a bare int if the parameter stays int. I'll search for every messageBox( call so none keeps a literal. In the host, I also switch the text conversion to QString::fromStdString.

A test should check that each MessageKind gives the same icon, buttons and default button as before. YesNo gets No as default and YesNoCancel gets Cancel. A closed or escaped box should map to MB_RESULT_NO for YesNo, MB_RESULT_CANCEL for YesNoCancel, and MB_RESULT_OK otherwise. A fake host in the dialog tests can record the kind passed in. Then I can assert that DlgPaar's empty-field and '|'-in-source checks report Warning, and that a duplicate pair in add asks YesNo and only adds the pair on a yes.